Ladder networks cannot yet be turned into an instruction list. Each network's cells already form an expression graph, but nothing reduces that graph to the binary AND/OR shape that a tree, and then the instruction records, can be built from. Contacts in series, parallel branches and branches that share contacts all need to come out as nested two-input ANDs and ORs. When a network's wiring cannot be reduced, the conversion must stop cleanly and say which output it stopped at, so the editor can point at the faulty cell. It must never loop forever or leak nodes.

Today the graph has cell nodes: outputs take one input, normal contacts take none, and special cells take one. There is also isReachable and a label helper. What is missing is a reduction that rewrites the wiring until every node has no more inputs than its maxInputs allows. Network-level code for building the expression and emitting instructions, plus a conversion entry point on the program, are being added next to this. All of it depends on a simplify that either succeeds or names the output it stopped at in unreducedOutput.

I will walk the graph breadth-first from each output and fix nodes in that order, tracking which output is current. A node over its limit with two or more inputs gets a parallel step. Its first two inputs are joined under a new OR junction, and that junction replaces x and y in every node that x feeds, which keeps shared branches shared rather than duplicating them. A node over its limit with a single input is a contact fed by another contact, so that is a series step. I compute, for the current output, which of c's outputs it reaches. Then I search breadth-first from the output for the first node that covers that set, wrap it as AND(c, x), and drop c from every node in the reach set. Walking downstream from each contact looks simpler, but it cannot handle a contact that feeds several branches. Factoring from the output's side can.

If the covering node is an OR chain, its inputs can be mixed: some reach c's targets and some do not. regroupOrChain rotates OR(OR(a, l), z) into OR(a, OR(l, z)) up the chain until the mixed part sits together. Each move climbs one level, and the walk stops at a node without outputs or once x becomes an input, so it ends. isUnmixed decides whether a level needs the rotation.

Most of the edge cases come from mutating lists while iterating them. I will iterate over a snapshot of outputs or reach sets. replaceInput inserts the new node at the old one's position before removing every copy of the old one. That keeps order, keeps the new node even when the old one appears twice, and puts it first when the old one was absent. A series step that still leaves n fed by c would repeat forever, so it returns false instead. Two other failures also stop simplify with unreducedOutput set: an empty reach set, and no covering node. Junctions are not cells, so the graph owns them in m_junctions and deletes them in its destructor. clearVisited has to reset the outputs as well as the nodes, because every walk starts from them.

The header has to declare the new AND and OR node classes, reachSet, the visited flag, the new ExpGraphNode helpers, the junction list and unreducedOutput. It also has to give the OR node a kind that can be tested as EXP_OR. The network's buildExpression should probably treat a false result as "no tree". The conversion then reports through g_errorElem on that output cell.

Tests should cover several shapes. A pure series chain should reduce to nested ANDs, and a two- or three-way parallel branch to nested ORs. A contact shared by two parallel paths must reduce once rather than being duplicated. A network with several outputs must reduce each against its own output. A wiring that cannot be reduced must return false promptly with unreducedOutput set, and must not hang. Deleting the graph should free every junction, which a leak checker can confirm. It is also worth checking that the input order after replaceInput matches the original wiring order, since emitted instructions follow it.